The sharing tests (export composite, JIRA upload and command, attachment file, Outlook mail) have grown long and repetitive. The footer test reads its bitmap through a hand-written GDI helper that keeps a raw bitmap handle which leaks if an assertion stops the test early. The upload and JIRA cases are split into several tests that each repeat the same setup. I want the file shorter and easier to read, with the footer read by the editor's own picture loader, while each test still pins the behaviour it is named for. The header comment should state what each test covers.

Today the export composite test gets its footer from a local FooterAsset helper. It calls LoadImageW with LR_LOADFROMFILE on the footer bitmap under the source tree, blits it into a 178 by 37 DibSection, and hands the raw HBITMAP to ComposeExportImage. The handle is deleted only at the end of the test, so an ASSERT that fails on the way leaks it. The helper also pulls in base/resource_ids.h and duplicates what the editor already does when it reads a picture file.

I'll read the footer with editor::LoadPictureFile. On failure it gives back an error text, which I can print in the ASSERT message. I then copy its pixels into a win::DibSection sized from the asset's width and height, and pass footer.bitmap() to ComposeExportImage. A DibSection keeps its bitmap selected into its own DC. So I probably need a win::DibSection::Unselected guard for the test's duration, so ComposeExportImage can select that bitmap elsewhere. The DibSection owns the bitmap, so the manual DeleteObject goes. This also drops the fixed 178 by 37 size from the test. What the test checks stays the same: the footer's right edge sits 4 pixels in from the picture's, it is cut on the left under a narrow picture, and each composition shows nothing of the one before.

The two Upload tests merge into one. The jpeg written for the exact-request check can serve the other-answers loop too, so the second TempFolder and its "a.jpg" are no longer needed. Each failing answer gets its own LocalHttpServer, named other so it doesn't shadow the first server. The loop still expects a result of 0, an empty errorText and exactly one request for a 201 with the marker, a 200 with "[]" and a 401. For the headers, I'll check that each one appears as a whole line, with "\r\n" before and after, and no longer check their order. HTTP doesn't give header order any meaning, and the line-anchored find stops a header from matching only as part of another. The request line check becomes starts_with. The 27 'u' and 26 't' credentials keep giving 72 Base64 characters, the length at which a line would break.

The two JiraCommand tests merge the same way. Missing settings toggle the panel once. A blank key and a cancelled name leave the folder empty. The unwritten file and the "CON" device name both report FileError, and the server still has zero requests. That request count now comes after all four of those cases, so it covers them all at once. The hostile key case moves last, because it is the only one that sends a request, and RequestLine reads that request.

For the Outlook double, I'll make the names list public and drop the underscore. Invoke stops marking property puts that lack the DISPID_PROPERTYPUT named argument. I'm also removing the second ComposeOutlookMail case, the one with To, Subject and Body filled in. Before that goes, I need to check that the filled-field path is still covered somewhere, because this file alone would then only cover blank fields.

The attachment test's write lambda becomes a single expression. The "taken" case calls write after it plants the rival file. That test must still pin three things: numbering after files that begin with the name, never replacing a file created just before the rename, and leaving other programs' files untouched.